The test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_ messages, the folder path set up for each test, and a few return statements. Other lines are wrapped earlier than they need to be, such as the EjecutaYComprueba signature. Brace lists are packed in uneven ways. I want this end-to-end Trazor test file, and the other test files that drifted the same way, to match what the project's formatter produces. Formatting checks should then pass and later diffs should stay free of layout noise. No test behaviour may change.

This file holds the end-to-end tests that draw plans, run Trazor and check the building it writes. AreaContornos, AreaComun, CompruebaEdificio, CarpetaDePrueba, EjecutaYComprueba and the CASO builders such as VoladizosYAticoMenor, Homonimos and Ventanas all work correctly. Their layout, though, is not what the formatter would produce. Several lines go past the column limit: the one-line loop in AreaContornos, the signed area sum in AreaComun, the twin-wall EXPECT_LT with its streamed message, the SI check, the `ruta` assignment in the CarpetaDePrueba constructor, the warning filter before ADD_FAILURE, and the EscribeFicheroAtomico assertion in PlanoReal. Going the other way, the EjecutaYComprueba parameter list is spread over three lines when two fit, and the brace-initialised CASO returns and the `huecos` list in Ventanas are hand-packed into grids.

The cause is probably that the formatter's configuration changed, or that the code was written without running it. The other test files show the same drift. One joins wrapped calls back onto one line, another splits long Describe output lines. The UI test splits the SIN_XML literal onto its own line and puts the Caso entries one per line. So the fix is to run the project's formatter over each affected file as a whole. Hand-editing only the worst lines would not be enough, because the next formatting run would move them again.

I could wrap the hand-arranged tables, like the window list in Ventanas, in formatter-off comments so they keep their grid. I prefer not to. Those lists are short, and one entry per line is easy to read and gives clean diffs when a case is added. Turning the formatter off in spots would also make the file behave unevenly for whoever edits it next. So once a braced list no longer fits on one line, I accept the formatter's one-element-per-line layout. That applies to the CASO returns in VoladizosYAticoMenor and Homonimos too.

The main risk is meaning, not looks, so I check the constructs where layout touches semantics. The control string in EjecutaYComprueba is built from adjacent string literals. Moving them under `control +=` on a new line keeps them a single concatenated literal. The warning filter compares against a literal with the escape `\xC3\xA1`, which must stay byte for byte as it is. The `<<` message chains after EXPECT_LT and EXPECT_TRUE must still attach to the same assertion. Moving them to a continuation line does not change that. The conditional expression `(c.agujero ? -1 : 1)` must stay bound to the whole fabs term when it wraps. Braced initialisers keep the same element order, so every CASO builds the same value as before, and the default `guardaDeNuevo` argument is unchanged.

Other files have to change along with this one. These are the test that writes the LIDER file with its EDIFICIO_A_MANO helpers, the generated-building invariants test, and the UI test for the plan grid and command file. They get the same formatter run so the whole test tree is consistent. Nothing in production code needs touching for this.

There is no new behaviour for a test to pin down. What has to hold is that every test compiles and passes as before, and that the parameterised cases still carry the same names and expected counts. After that, running the formatter in check mode over these files should report no differences. That shows the result is stable and will not drift again on the next run.